The open dialog's sidebar lists only Home, the Pictures folder and the GTK bookmarks. A memory card, USB stick or network share that is mounted is not listed, so the user has to browse to it by hand. The sidebar should also list the mounted volumes, each under the name and icon the desktop gives it, with no place appearing twice. It should update while the dialog is open: a card plugged in shows up, and an unmounted one disappears. Every row should keep its intended name even when the sidebar leaves some entries out.

Right now `showUserPlaces` takes `userPlaces()` once, hands their URLs to `setSidebarUrls`, and installs a lambda that renames the sidebar rows by position. Row n gets `places[n].name`, up to the smaller of the row count and the place count. The lambda re-runs on the model's `dataChanged`, because the sidebar puts a folder's own name back whenever that folder changes. Nothing in this adds mounted volumes, and the list is never rebuilt after the dialog opens. Pairing rows with places by index also only holds while the sidebar keeps every URL it is given. It drops URLs that are not folders, and with mounts in the list that becomes more likely, so a name could land on the wrong row.

My plan is to use a `MountedVolumes` object, parented to the dialog, which provides `places()` and a `changed` signal. A `show` step merges `userPlaces()` with the volumes, skipping any volume whose URL is already a user place. It stores the result in a new `places_` member, sets the sidebar URLs and names the rows. The step runs once at the start and again on every `changed`. Naming moves into its own member, `nameSidebarRows`, so both the volume signal and `dataChanged` can call it, and it needs the sidebar kept in `sidebar_`. It walks `sidebarUrls()` instead of my own list and finds each row's place by URL, so rows the sidebar skipped cannot shift the names. `setData` inside a `dataChanged` handler fires the signal again. I only write the name when it differs, and only write the icon when the theme has it and the current decoration's name differs. That makes the second pass do nothing instead of looping. An empty `iconName` leaves the folder's own icon alone.

Elsewhere, `UserPlace` gains an `iconName` field, and I'll add a defaulted `operator==` while I'm there. `userPlaces()` has to fill the field with an empty value in its initialisers. The header gets the three new members, a forward declaration of `QListView`, and an include of `UserPlaces.h`. Its comment on `showUserPlaces` should say that volumes are listed and refreshed.

The existing sidebar test should now expect the places followed by whatever this machine already has mounted. It should then mount a FUSE volume inside HOME while the dialog is open, using slowfs when it is built and FUSE allows mounting. "Card" should appear at the end, and after unmounting it should disappear. The test skips when no mount is possible. A separate data-driven test should check that gvfs share folders get the file manager's names, including in German.